Making an import undoable costs too much today. Besides its single history row, the import writes one row per dish into a separate keyed table, and each of those rows maintains a tree, so large imports pay heavily just to stay undoable. The goal is for an import to record what its undo needs, meaning each written dish's key, the tables it wrote for that dish and a hash of the rows it left, at a cost that no longer grows as a row per dish. An undo must still find those dishes and still detect a dish another program has changed since.

Right now each written import gets a row in DESFIMPO plus one DESFPRAT row per dish. That row holds NRDESFAZ, CDFILAUXPRAT, CDPRATO, QTHASH and IDTABELAS, keyed on all three key columns, and on SQLite the table is declared WITHOUT ROWID. Sealing copies those rows in with COPY on Postgres and a separate path on SQLite. The undo then fills its key table with INSERT … SELECT from DESFPRAT and counts the affected rows. Every dish means another index insert. The per-dish data is only ever read back as a whole, by the single undo of a single import, so a keyed table buys nothing.

My plan is to drop DESFPRAT and keyColumn and store the dishes as one packed value in a new DSPRATOS column of DESFIMPO, written in the same INSERT that seals the import. packDish appends to that value. The value starts with a version tag. Each key is length-prefixed with one byte, so a key is cut at 255 bytes. After the keys come a little-endian 8-byte hash and one byte of table bits. unpackDishes reads the value back. An empty value gives no dishes, and a value with the wrong tag or a truncated entry gives nullopt, which the undo reports as "DSPRATOS ilegível" instead of guessing. The undo then loads its key table itself, using COPY on Postgres and probably prepared inserts on SQLite. m_written becomes the number of unpacked dishes.

A header comment has to describe the new layout. The undo's SELECT and the seal's INSERT gain the new column, and the tableNames list shrinks. Tests should round-trip several dishes, including empty keys and keys longer than 255 bytes. They should check that the hash survives its full 64-bit range, that an empty value unpacks to nothing, and that a bad tag or a value cut mid-entry returns nullopt. An end-to-end import followed by an undo should still flag a dish changed in between.